Player names can only be read and written as Western (windows-1252) text, so Polish, Cyrillic, Greek, Turkish or Baltic names show up garbled or cannot be typed at all. The editor and the command line's `--encoding` option should also offer windows-1250, 1251, 1253, 1254 and 1257. Switching code page should change only how the stored bytes are shown, never the bytes themselves.

In this file the existing tests already fix the Western behaviour. A renamed record that contains characters outside the code page is saved with question marks: "Łódź €" plus a surrogate pair comes out as a 58-byte field padded with zeros. The saving tests check that after `Zapisz` with an empty path the "Again" and "Changed" fields land in the right files, and that `Path()` points where it should. These expectations still have to hold, because Western stays the default page: an encoding that is never switched must keep writing exactly the bytes it wrote before. The real code-page coverage belongs in new `BazaCodePages` tests and in the GUI and CLI suites, not here.

The only thing that changes in this file is layout. Running the formatter over the test sources as part of this work rewraps three assertions. I keep the byte literal split into adjacent pieces at the point after `\xF3`. If it were written as one literal, the `d` would be read as part of the hex escape and the expected field would be wrong. Whatever the formatter does, that split has to survive, and the wrapped `leftJustified(58, '\0')` call must still apply to the whole literal. The meaning of these tests must not change at all. When they pass unchanged after the feature is in, that confirms the default path still writes the same bytes as before.